The helper that reads one column of a query's rows as a list of texts, with Nulls left out, lives with the grid/list-box code. Report filters and document numbering need it too, and they must pull in UI code to get it. It belongs with the database query functions so non-UI code can use it directly.

Today grid::columnValues runs db::query, takes the first value of each row and skips Nulls. The catalogue window uses it to fill the Unit and Material column choices. The report filters include the grid list-fill header only for this helper. nextDocumentNumber repeats the same loop by hand, with an alias and db::vbText. I am moving the function unchanged into the db namespace, next to query and exec. The sql header gains a QStringList include, and the declaration and definition come out of the grid files. Keeping a forwarding grid::columnValues would leave two names for one thing, so I am updating every caller instead: the catalogue window, filters.cpp and the numbering code.

One detail in the numbering code: the hand loop used vbText and this helper uses toString and drops Nulls. I should check that a distinct document number is never Null or stored in an odd type, so that nextSerial sees the same texts as before. Apart from this, behaviour should not change. A test should pin down that Null rows are skipped, that query order is kept and that parameters are bound, and it should check that the two combo columns still get their choices.